From Python, converting outlines with keep_shapes=True gives a different drawing than the command-line program gives for the same picture and options. The program fits kept shapes more tightly to the ink when no tolerance is given, but the Python module always uses 1.0. The module should match the program's default, and still honour a tolerance the caller passes.

Right now the binding declares `tolerance` with a default of 1.0. That means `OptionsOf` always sees a non-None tolerance and rounds it into `o.tolerance`, so it can never tell "not given" apart from "given as 1". The command line has its own kept-shapes default of 0.9. I am moving that value into the engine header as `linograph::kKeptShapesTolerance`, and the CLI's `kKeepShapesTolerancePixels` will refer to it, so both front ends share one number. In the binding I change the default to `py::none()`. When tolerance is None, the mode is outlines (`!o.midlines`) and keep_shapes is truly a bool that is true, I set `o.tolerance` to that constant. Otherwise `o.tolerance` keeps the struct's own default, which is probably 1.

I check keep_shapes with `IsBool` and `PyObject_IsTrue` directly because the check runs before the rest of the options are read. A non-bool value should still reach whatever validation already rejects it, so I do not want to catch it here. I also check `o.midlines`, so this branch probably has to follow where the mode is parsed; I still need to confirm that. An explicit tolerance=1.0 must still give 1.0. Tests should pin down three cases: outline with keep_shapes and no tolerance gives 0.9, an explicit tolerance wins, and midline mode is unaffected. The docs and signature text for the changed default probably need updating too.